Some font names get corrupted when the settings file is written and read back. A name with characters outside the file's code page comes back altered. A name shorter than two characters ends the reading, so every later setting falls back to its default. Only names the file can keep intact should be accepted.

The settings file is written as lines and read back by ParseSettings, with text stored in code page 1251. A font name with characters that page lacks, such as Chinese, cannot survive conversion. A name under two characters, empty or "X", is read as the end of the data, so LocalNick and every line after it reset to defaults. A name with a tab is also probably unsafe. Rather than teach the reader to cope with every such case, I want one check, IsStorableFontName. It converts the name with Utf8ToCp1251, requires success, requires at least two bytes, and requires IsCp1251Text. The options dialog can then refuse bad names before they reach the file.

The test covers a Latin name, a Cyrillic name, an unrepresentable name, a single character, an empty string and a tab. For each storable name it sets SerifFont, round-trips it through SettingsLines, JoinLines and ParseSettings, and checks that the name comes back unchanged. It also checks that LocalNick, which comes later in the file, still matches, which would catch a truncated reading.